Ending a domestic worker's contract goes wrong in three ways. A notice indemnity (INDPRE) typed in the grid is only noticed in the end's own month, so days typed in the month before can be paid a second time as indemnity. A fixed-term contract whose term has already passed can be "dismissed" on a later day, although nothing is left to end. The pregnancy wording follows the recorded sex. The note and the reopened months also follow whatever month is on screen, so months the end never touches get reopened. Each of these should follow the real dates instead.

Today `Decidi` refuses a notice paid in lieu only when `m_letta.PreavvisoNelMese` is non-empty. That list is read from the end's calendar month alone. A notice of, say, 15 days ending on the 5th is typed partly in the previous month, and those earlier INDPRE days go unseen. The indemnity is then paid on top of days already paid with the month. I'm replacing that list with `PreavvisoInserito`, which the reader fills with INDPRE days from 59 days before the end up to the end. That range covers the longest notice. The filtering to the cause's own notice happens in the rules, in a helper that takes the cause. When `GiorniPreavviso(causa)` is positive, the window starts at the end's day plus one minus the notice rounded up, with a small epsilon so that an exact whole number is not rounded past itself. When no notice is owed, I keep the whole 59-day span, so stray INDPRE days still block a double payment.

Because the days can now span months, the message can't keep saying "nel cedolino di" with the end's month. It has to list the distinct months of the days themselves, "nei cedolini di A, B e C" when there are several. I also compute that text before `d` is reset, because the reset wipes `d.Causa`.

Second, a fixed-term contract ends on its own at its term. If the date given is after that term, there is no relationship left to end. I'll have the reader store the last day the contract would have without an end (`UltimoGiorno`). `Rifiuto` then refuses an end that falls after it, and the message suggests the term's date instead. It also suggests first creating a revision with a later term if the work went on. The refusal only applies while no dismissal is already recorded (`GiaLicenziato`), so re-registering an existing end is not blocked. I'm adding a question-form text as well, so a caller can offer to register the end at the term directly. Which caller uses it still needs a look.

Third, the maternity protection only concerns a woman. The `l.Donna` branches that produce "Il lavoratore … licenziato" just echo a possibly wrong record, so the text becomes fixed feminine wording.

The fourth problem is the note month and the reopened months. `MeseNota` took the shown month, and `MeseRiaperto` took the earlier of the shown month and the end's month. With September on screen and an end in November, that reopens September and October for nothing. The rule I want is this:
- If the end's month is already issued (`UltimoMese` at or after it), the line goes there. The rest of that month's rows are then really present to be set aside, which a new `RestoTolto` flag records.
- Otherwise the line goes in the newest issued month.
- Only with nothing issued does it fall back to the shown month, and then to the end's month.

`MeseRiaperto` simply equals `MeseNota`. The earlier check that rejects an `UltimoMese` beyond the end's month still stands, so `RestoTolto` effectively means "the end's month is the newest issued". The registry has to honour `RestoTolto`: it should only remove and later restore rows when the month exists. A month issued after the end probably needs its hidden monthly values moved back to the 15th. That belongs to the registry, not to these rules.

Tests should pin several cases. For the rest and reopen table:
- end on the month's last day;
- end in a week begun in the previous month;
- October shown and newest, end in November: note in October, nothing removed;
- September shown with October newest: note in October;
- October shown with November issued: note in November, rest removed.

Further cases I want covered:
- INDPRE days typed in the previous month that fall inside the cause's notice are refused with the plural months message.
- Days outside the notice are ignored.
- An end after a fixed term's last day is refused, unless an end is already recorded.
- The maternity text is always feminine.